The UI test support code has grown heavier than the tests need. The app fixture still has a frame-to-PNG dump that pulls in lodepng and the test output path helpers, a tick accessor, and several system headers that the remaining tests no longer appear to use. Its builder for a message that selects a given screen is a long switch that is tedious to read and extend. I want a leaner fixture with the dead parts gone and the per-screen message data easy to scan. Every screen must still be selected by exactly the same fields as today.

The fixture now has three kinds of helpers. Some drive the app: advance, which runs app_host_run_for, and pixel, which forces a refresh and reads one pixel from app_host_frame. One is a diagnostic: save_frame copies the whole kW × kH frame into an RGB buffer and writes a PNG with lodepng to a path from sd_test_out_path. The third is tick, which just returns app_host_tick. The suite is being trimmed, and the screen tests are moving to plain pixel checks such as reading the QR code's square, so save_frame and tick are probably left with no callers. Before I delete them I still need to search the whole project, and I need to remove their declarations from the fixture header as well.

With save_frame gone, several includes have nothing left to serve: lodepng.h, test_paths.h, cstdio, fcntl.h, fstream, sstream and unistd.h. I believe the system headers were there for file output or stdout handling, but I will build the file to be sure nothing that stays depends on them. cjson and filesystem are still used, and so is app_host.h. Dropping lodepng and test_paths here may also let the test build drop a link or include dependency. That is worth a look, but it does not have to happen in this change.

The larger cleanup is in screen_message. It starts from a base Fields list describing an idle, unplugged, Available connector. A switch then appends the fields that tip the manager into the requested screen, for example Charging plus three nonzero voltages for the three-phase screen, or a reservation expiry at kNow + 600. After that come the caller's own fields. The switch repeats push_back and insert boilerplate in every case, which hides the only thing that matters: which screen maps to which extra fields. I will replace it with a constant array of pairs, each holding a screen and its Fields. A loop then appends the entry whose screen matches. I considered a std::map, but a small local array keeps the declaration order visible and needs no extra header. A pure data table is also what the rule-case file is moving toward, where json_of now lists path/value pairs and hands them to message instead of building nested JSON by hand.

Behaviour has to stay identical. Every listed screen appears once in the table, so at most one set of extras is appended, just as the switch did. Screens with no entry, such as idle, welcome or the swiping screens, get nothing extra, which matches the switch having no default. The order stays base fields, then screen extras, then caller fields. That matters because message probably lets later paths override earlier ones, and callers rely on their fields winning. One small difference is that the table builds every entry on each call, including the std::to_string for the reservation. That cost is negligible in a test.

I also need to check that the header still declares Fields, kNow and the SCREEN_ constants where this file can see them, and that the structured binding in the loop compiles with the C++ standard the tests use.

As for tests, the existing screen tests already call screen_message for each screen and expect the app to land on it. If the suite still passes after the rewrite, that shows the table matches the switch. If any screen test stops showing its screen, I most likely mistyped a path or value in the table.